The I/O counts in the media host only give what the plug-in's reads returned at the host's file API, above the read-ahead buffer. The seek and open benchmarks compare these with libavformat's read(2) callback counts, so the two sides are counted at different levels. We need, for files on disk, the read system calls the host makes and the bytes they return, so that the comparison is fair.

Today ReadaheadFile::readAt calls pread in a loop and retries on EINTR. Nothing in that loop is recorded. The IoStats read counters in the host's State are updated only at the hostFread level, so a run of small reads that one page refill serves looks like many reads. I will add systemReads and systemBytes to IoStats and bump them inside readAt. Every pread call counts, including one interrupted by EINTR, and bytes are added only when the call returns more than zero. State is defined further down the file, after the file classes, so I declare a small ioCounters() accessor before HostFile and define it after state(). That avoids moving State. Memory files never reach readAt, so they stay at zero.

resetIoStats probably already resets the whole struct, which would clear the new fields too, but I still need to check that. A test should pin the exact figures. Small reads from offset 0 make two calls totalling three pages, because the refill doubles. One small read after a seek costs one page. A read that straddles a page boundary costs two pages in one call. A read of one byte more than kFileBufferBytes is a single call of that size. A memory file makes no calls. The benchmark's seek figures also need to switch to these fields.